The "Outlook Error" box's support link should lead to the troubleshooting section of the manual that belongs to the running program. That manual sits beside the program in a build tree or in the installed documentation folder. The link must never depend on the folder the program was started from. It should also match where the windows' own Help points.

This QtCore header holds the manual's facts as constants in tp::app: kHelpFileName, kTroubleshootingSection, kInstalledHelpFolder ("../share/doc/tessaport") and kSystemHelpFolder ("/usr/share/doc/tessaport"). Its comment says it stays header-only so the engine can name the same address, but that still ties the engine to Qt. Today the engine's closingNotice takes app::supportAddress() from common/help_links.h. The new test pins down the problem: started from another current folder, the box can name a help.html there instead of the program's own manual.

My plan is to move the constants and the Qt-free lookup into common/help_address.h, still in tp::app. This header then includes that file and keeps only the Qt path helpers, so the windows and the engine rely on one definition. The engine then builds the link from helpFileFor(io::programFolder()) and the troubleshooting section, which probably need to live in that new header, and converts the path with io::utf8Of. The fallback order must still be beside the program, then under the same prefix, then the system folder, because of copies and links. The test should change into a scratch folder and assert two things: the text never names that folder, and it contains either the beside-program file URL or the /usr one.